When a logged field is long enough to be truncated, the escaped text that gets written can differ in length from what the truncation logic expects. Depending on the characters, the field may go past its length limit or be cut shorter than needed. Truncated fields should fill up to the limit exactly, never exceed it, and never end in a partial escape sequence.

Right now appendLoggedField keeps a running total using escapedSize, a separate guess at how many bytes each character becomes, and stops before the guess passes kLoggedFieldLimit. The bytes that actually go into the output are written by appendEscapedChar. Those two functions each encode the escaping rules on their own. For control or high bytes, escapedSize assumes 2 or 4 bytes, and I need to check whether appendEscapedChar agrees for every case. Any disagreement makes the cut land in the wrong place. Rather than keep two copies of the rules in step, I will measure what was really written. I record where the field starts, append each escape, and if the output since that start goes over the limit, I resize back to just before that character and stop. That rolls back the whole escape. A field that lands exactly on the limit is still allowed. The character that was rolled back is not counted in taken, so leftOut stays correct.

With this in place escapedSize has no remaining use. It gets deleted, though I should first search the rest of the project for other callers. A test should use text made of multi-byte escapes, such as quotes, backslashes, newlines and control bytes, around the limit. It should check three things: the escaped part never exceeds kLoggedFieldLimit, it never ends mid-escape, and the reported count of left-out characters matches.